The C++ sources are formatted inconsistently by hand. Trailing comments are column-aligned in some places and not in others, and namespace-closing comments have a single space before them. There is also mixed brace spacing. The sources should follow one mechanical style so that formatter runs and reviews don't produce noise.

This header declares the LibraryScan namespace. In the Item struct, the trailing comments on name, path and size are padded with extra spaces so they line up in a column. Other trailing comments, such as the one on kind, use two spaces. The closing namespace comment has one space before the slashes. Sibling sources have the same drift: brace-init spacing, struct brace placement, and wrapped signatures. The cause is that there is no enforced formatter. Every hand edit either keeps alignment or breaks it, and that produces churn.

I will apply a single formatter style across the project rather than hand-fix this one header. This file only gets non-aligned trailing comments with exactly two spaces and a two-space namespace-end comment. Nothing semantic changes. Field order, defaults and the aggregate initialization order that listFolder relies on stay the same, so no behaviour test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing.